The client area's context menu should offer the patient's view (見え方): the drawing as the patient sees it, opened beside the window, with the shortcut Ctrl+Shift+P. It should sit between the classic cases and saving the figure, show its shortcut in Japanese like every other entry, and be read out in that order by screen readers. The menu tests need to cover the new entry. They must also stop assuming the menu opens exactly at the click: the taller menu can reach below the screen, and then the toolkit moves it up to keep it visible.

The command tests currently know seven menu entries. actionNamed maps names such as "zoom in", "full screen", "save figure" and "language" to the actions that Commands exposes. The Japanese shortcut rows list each entry with its label and key. screenReadersReadTheMenu expects the accessible names 拡大, 縮小, 実際のサイズ（100 %）, 全画面表示, 症例, 図を保存… and English / 日本語, with a matching list of shortcuts. Commands now builds a PatientViewCommand after the cases, each behind its own separator, so the menu gains an entry and these lists no longer match.

The patient's view does not own a plain QAction held in Commands. It owns its entry, its shortcut and the view, and Commands hands out the whole command through patientView(). So actionNamed reaches the entry through patientView()->toggle() rather than through a new accessor on Commands. That keeps the test's view of the command the same as the bench's, which also goes through patientView(). Including patient_view_command.h is enough for that. The Japanese row expects 見え方 with Ctrl+Shift+P. In the screen-reader check, 見え方 goes after 症例 and before 図を保存…, and Ctrl+Shift+P goes in the same place among the shortcuts. The cases submenu keeps its empty shortcut. The separators presumably stay out of the names, as they do now, so only the one entry is new.

The less obvious fallout is in mouseOpensTheMenuOnTheDrawingOnly. It right-clicks at a point and compares menu()->pos() with mapToGlobal(at). With two more rows the menu is taller, and depending on where the window and the click land, it can reach past the bottom of the available screen area. The toolkit then slides it up so that it fits, and the exact-position check would fail for a reason that has nothing to do with where the menu belongs.

I could move the click point up, but that only hides the dependence on screen size and menu height, and it breaks again the next time an entry is added. I would rather have the test state the toolkit's rule. The x stays at the click. The y is the click's y, or bottom() + 1 of the window's screen's availableGeometry minus the menu's height, whichever is smaller. That needs QScreen. I leave the horizontal position exact: the menu is narrow and the click is on the drawing, so right-edge clamping is probably not a concern. The else branch, where no popup may open, stays as it is.

The tests should pin down three things. The patient's-view entry exists and its shortcut shows in Japanese. Screen readers meet it in its place with Ctrl+Shift+P. And the mouse still opens the menu at the click, or as low as the screen allows, but only on the drawing.